nuvix_generate --archive and --classpath should handle JARs that Java reads whole but that are built in unusual shapes. These include archives of more than 65,536 entries whose end record count has wrapped, sizes kept only in the 64-bit extra field (as zip -fz writes them), and two classes whose names differ only in case. Each of these should yield every class, with each proxy generated from its own class. A small archive whose directory records all point at one deflated stream of a class head and zeros must also be handled. Each such entry should be refused with a clear reason, not inflated at great cost.

Archive entry names are looked up without regard to ASCII case, as the class path's folders are. That raises a question for a JAR that holds both z/Foo.class and z/foo.class, which Java treats as two classes. A case-blind lookup could hand one class's bytes to the other's proxy. To catch that, I make one twin an interface. An interface's proxy gets no constructor from a JObject_t, so checking for the `const JObject_t& o` constructor in z_FooJNIProxy.h, and for its absence in z_fooJNIProxy.h, shows whether each header came from its own class.

The other Java-readable shapes are about the central directory. Old writers leave archives of more than 65,536 entries with the count taken modulo 65,536 and no 64-bit records, so 70,001 entries appear as 4,465. The reader has to walk the directory rather than trust that count, or the last class goes missing. The test puts the only class last, at y/C70000, and also names it through --classpath. Info-ZIP's zip -fz keeps the inflated size in the 64-bit extra field with 0xFFFFFFFF in the 32-bit field. The `le64` helper next to `le32` is there to read those fields.

No ZIP library writes these shapes, or the hostile one, so I build archives byte by byte in a small test-support writer. It supports wrapped counts, wide fields, records that share an earlier item's data, and stated sizes that lie. It also writes the smallest class file of a given name, optionally as an interface. Both the unit tests and a benchmark use it.

The hostile case is a directory of a hundred records that all name one deflated stream, a class's head followed by zeros. The file stays small, but the records together claim a great deal. `maxEntrySize` stands at 64 MiB today, far above any real class; a JDK's largest are some 300 KiB. Every byte past what a class can hold is inflated for nothing, and a few KiB of archive can claim that much in as many records as it likes. I lower the cap to 16 MiB. I would rather refuse entries before touching their data than add a time budget, because a size check is exact and costs nothing.

The tests pin down the reasons given. With 20 MiB of zeros, above the new cap, all 100 entries are refused with "entry too large (20971520 bytes". With 8 MiB, within the cap, the first 99 records point into data that belongs to the next entry. Those are refused with "the entry's data run into the next entry's". The last record alone is read and turns out to be no class file. In both cases the exit status is 1, each refusal names y.C<n>, the jar and the entry, and nothing is reported as generated.

Elsewhere, the class-head reading has to tell a head that is cut short, and needs more of the file, apart from one that is malformed. That way --archive reads further only when it is worth doing, and the head test gains both expectations. Time is not asserted in the unit test. Instead the archive bench measures it, against a goal of at most 2 s for the whole archive, both through the reader and through the whole process.